The new test-template command fetches a page to try a template on. It should use the same fetch setup as a search: the timeout, the cookie jar in AppDir, and the proxy. Today that setup can only be built as part of the search settings, from a full application state.

Right now `FetchOptionsOf` sits in an anonymous namespace and takes a whole `AppState`. It reads only two things from it: `state.settings` and `state.appDir`. From these it sets `timeoutSeconds` from `searchTimeOut` and points the cookie jar at `appDir + kCookieFile`. It sets the proxy host and port only when `proxyOn` is set and `proxyAddress` is non-empty. The port goes through `IntOr` with 0 as the fallback. `SearchSettingsOf` is its only caller.

A template test fetches pages the same way a search does, so copying that logic into the new command would let the two drift apart. Instead I take the helper out of the anonymous namespace and give it exactly what it uses, `AppSettings` and the app directory. That way the command can call it without building a full `AppState`. `SearchSettingsOf` passes `state.settings` and `state.appDir`, so search behaviour stays the same.

The header probably needs a declaration next to `SearchSettingsOf`. A test should pin down three things:
- The proxy is left unset when it is off or has no address.
- A proxy port that does not parse becomes 0.
- The cookie jar path is built from the given directory.